The keyboard test helper can hold only Shift, so no test can press Alt+F4 or other Alt and Control combinations. We need a way to send a key with any mix of Shift, Control and Alt held. We also need a test showing that Alt+F4 first reaches the program as keys and then becomes a request to close the main window. Closing a window from the keyboard matters and is untested today.

Today pressKey takes a bool shift. It wraps the key in a VK_SHIFT press and release and sends everything with SendInput. Callers pass true for Shift+Tab or a shifted letter. A bool cannot express Alt or Control. I will change the parameter to an unsigned modifier mask that uses the same kShift, kControl and kAlt bits the key sink already reports. The helper presses each held modifier (VK_SHIFT, VK_CONTROL, VK_MENU), then the key down and up, then releases the modifiers. Reusing those bits keeps test code reading like the sink's own values. Every caller that passes true now has to pass kShift instead, including the program-keys test.

The new check goes in the focus test. It sets an onKey handler that records the modifier mask and returns false so nothing is taken, then sends F4 with kAlt. It waits for closeRequests to fill. It expects exactly one request, for window_, and two key reports that both carry kAlt, one for Alt itself and one for F4. That pins down that system keys reach the program before the close. The order of modifier releases probably does not matter, but I release in the same order as the presses.